The key help printed by the program is hand-written and has drifted from the real bindings. It says "q, Escape" although 'Q' also quits, and it lumps keys together ("arrows", "Page Down / Up") without saying what each one does. The help should list every key with its action and stay in step with the keyboard handlers and the right-button menu.

The help test holds kHelpLines, which are probably fragments the help output must contain. Today they pin the old coarse text: "arrows, left drag", "Page Down / Up", "right button", "q, Escape". The key handlers, the menu entries and this text each list the bindings separately. The menu array in the main source and kMenuSpecialKeyBase, for example, repeat what onKey and onSpecialKey already know. That is why the help misses 'Q'. I am moving the bindings into one command table that feeds the handlers, the menu (through menuEntries()) and the help, so the help cannot disagree with what the keys do.

The test then has to expect the generated form: a key column padded to a fixed width, followed by the action. Examples are "Left arrow" for moving the picture left, "Page Down" for the next picture, and one line per command that joins its aliases, such as "?, a, A, h, H" for the about picture and "q, Q, Escape" for quit. Some fragments end in a newline, so they pin the line end and nothing can trail the action. The right button and left drag are not keys, but they still get their own lines. I am keeping the wheel fragment as it is.